Grey PNGs handle a transparent grey value (tRNS) differently depending on bit depth. At 8 bits the transparent grey can be ignored, so the picture comes out fully opaque, while 2- and 4-bit greys honour it. The transparent grey should be applied the same way at every grey depth. Black-and-white images should keep their current look: the chosen grey keeps its colour and loses only its alpha.

In chooseLayout's grey branch there are three paths today. Depth 1 fills straight[0] and straight[1] with black and white by hand, and a transparent grey of 0 or 1 has its alpha masked off. Depth 8 without transparentColour calls greyTable(layout, 256) and never looks at what png_get_tRNS reported in found. Every other depth builds the table and zeroes the transparent entry. The 8-bit test keys on transparentColour rather than on found, which is probably why an 8-bit grey with a transparent value can render opaque.

I'll collapse this into one path. It builds greyTable(layout, colours), with colours at 1 << depth below 8 and 256 otherwise. Whenever found and transColour->gray < colours, it rewrites that entry and sets layout.alpha. Depth 1 masks the entry with 0x00FFFFFFU. Deeper greys set it to 0, transparent black. This relies on greyTable with 2 colours giving exactly black and white, so I need to check that. I also need to check how transparentColour is set earlier, so that found is still reliable after png_read_update_info. A grey value at or above colours should still be ignored. Tests should cover 1-bit with gray 0 and gray 1, a 2- or 4-bit case, 8-bit with tRNS, and an out-of-range gray.